Several unit and 9-pin entry points have names that say more, or something other, than what they do. NinePinDrivesMachine only reports whether the drive mode is the selected one, and UnitCardUpdateMixState just sets a card's mix state. I want these names, and a few neighbours, to say plainly what the functions do, with no change in behaviour, so callers and tests read correctly.

NinePinDrivesMachine returns 1 exactly when NinePinModeId() equals kNinePinModeDrive. It reads the chosen mode, not whether a machine is being driven. NinePinMode uses that result to set the 0x40 bit in SyncOut, and both it and MasterClockCommon use it to decide on video sync, so a name that states a mode check reads more honestly at those call sites. UnitCardUpdateMixState returns early when the unit has no Corbelle; otherwise it sends each mixer DSP its control word together with the I/O mode. It sets state rather than updating anything, so it gets a name that says so. While I'm at it, I'm also renaming NinePinSetRecBtnEnable and UnitCardSetParam. None of the function bodies change.

I'm renaming outright instead of adding aliases, so only one spelling of each function survives. That means every reference has to move together. This covers the declarations in the shared header, the definitions, the fake in the test support (including the text it logs), and the callers: MasterClockCommon, UnitChoice's kUgIo96K case, NinePinMode, SingleCommand's 41844 case, and UnitCardSetMadiPattern. Any test that compares logged fake text probably needs its expected string updated too, so that still needs a look. The existing tests should keep pinning the behaviour under the new names. After NinePinCommand(40904) the drive-mode query should give 1, and after an accepted 40900 it should give 0. Setting mix state 4 on unit 0 should leave card->mixState[1] and [3] at 4 and [0] at 0.